Sending a collection to Dropbox when the stored token has expired needs a dependable path. The send should open its own login window, let the user paste the authorisation code from the browser, and accept that code only when the user presses Done. It should not submit early just because text was pasted. After sign-in the same send should carry on to its normal end: the user sees one "Synchronization successful" message, and the new token is saved in the settings. Today nothing guards this flow, so an expired token can easily break a send without anyone noticing.

The existing tests in this suite cover importing through the database bar and a cancelled sign-in that must leave no manager open. None of them starts from a send with a stale token. I need a test that sets both `dropboxToken` and `dropboxTokenSecret` to an expired value, calls `OnSendDropBox`, and drives the login window that appears. The fake server then has to approve the link the window offers. How the send reacts to the rejected token still needs a look in the command code. Probably it falls back to the login window and then retries the upload.

The window shows the link inside a label as an `href`. Label text is HTML, so the raw attribute may carry escaped characters such as `&amp;`. I pass it through `QTextDocumentFragment` to get the plain URL before handing it to the fake's `approve`. I deliver the code the way a user does: I put it on the clipboard and paste it into the focused code field, rather than setting the text directly. To reach that field the test needs access to it through the workspace's Dropbox commands, so that accessor may have to be exposed.

The important edge case is early submission. If a text change alone triggered the exchange, pasting would close the window before Done is pressed. So after the paste I spin the event loop for a short wait and record whether the login window is still visible. Only then do I queue an Ok answer for the upcoming message box and click Done. The modal filter has to skip `CProgressDialog`, because the send shows progress while it runs. I don't want the handler to fire on that progress dialog instead of the login window.

The assertions should pin several things down. Every button the test clicked must actually exist. A link must have been found. The window must have waited for Done. Exactly one message box must appear, and its text must contain "Synchronization successful", so that a failure message or a second prompt fails the test. Finally, the stored token must equal the fake's `accessToken`, which proves the new credentials were saved and not just used once.